The field conversion code builds its own "'…' is not a valid …" errors through a private helper. The project now has a shared way to raise "not valid" errors, so this file should use it. Messages would then be built in one place and stay consistent with the rest of the code base. Callers must still get a DatabaseError when text cannot become an integer, floating point value, boolean, or date and time. The file, and the dataset sources that change with it, should also follow the project's current layout: function braces on their own line and the wider line limit.

In the anonymous namespace, ConversionError takes the offending QVariant and a C-string noun. It throws a DatabaseError whose text is "'%1' is not a valid %2", filled from value.toString() and the noun. ConvertToFieldType calls it in four places: when toLongLong fails for Integer, when ParseFloat gives nothing for Float, when ParseBool gives nothing for Boolean, and when neither a day number nor ParseDateTimeText works for the date and time types. The helper is private to this file, so every other place in the project that reports an invalid value has to repeat the same wording by hand.

The project now has a "not valid" helper in core/not_valid_error.h, templated on the exception type. I want to drop the local function and call ThrowNotValid<DatabaseError>, passing value.toString() and the noun as a QStringLiteral. Because the template takes the exception type, conversions still raise DatabaseError, and anything that catches that keeps working. I could leave ConversionError as a thin wrapper around the shared helper, but it would only add a layer of indirection for four call sites. Passing the already-converted string also keeps the shared helper free of QVariant. Before relying on it, I still need to check that it produces the same "'X' is not a valid Y" wording, so that no user-visible message changes.

One detail matters. In the Float, Boolean and date/time branches, the error call is the last statement of its case, with no return or break after it. The old helper was marked [[noreturn]], and that is what kept the compiler from warning about fall-through into the next case label. The shared helper has to carry the same attribute. If it does not, the build will probably warn, and the code would read as falling through. I will confirm the declaration in the header before relying on it. Nothing else in the flow changes. Null values and blank text for non-string types still return a null QVariant before any parsing, and fieldName stays unused.

The rest of the edit is layout. Function definitions get their opening brace on its own line. One-line bodies such as IsNull, FloatText, Field::IsNull, Field::AsString and Field::AsInteger become full blocks. The empty Field constructor body gets braces on separate lines. Conditions and declarations that were wrapped at the old narrower limit are joined: the type-keyword test in FieldTypeFromDeclared, the regular expressions in ParseDateTimeText, the ToDayNumber expression and the blank-text check in ConvertToFieldType. None of this changes behaviour.

The same formatting pass has to reach the dataset sources. In the locate and lookup file and the dataset implementation, bodies get the same brace placement. AddLookupField and Lookup declarations are re-wrapped, and the trailing comments on the buffer_ and calcRow_ members are realigned. The dataset implementation also gains an include of <utility>, probably for the std::move it already uses in ParseParams. Keeping these files together avoids a half-converted code base.

Tests should pin down the error path. Integer conversion of "abc" throws DatabaseError with the message unchanged, and the same holds for Float with a non-numeric string, Boolean with a word outside the accepted true/false set, and DateTime with malformed text. Whitespace-only text for a non-string type should still give a null value rather than throw. The existing conversion and field tests should pass untouched, which confirms that the layout changes are purely cosmetic.